A project opened while another editor holds its file's lock can still be saved over that file, and the other editor's work gets silently overwritten. Such a project should refuse to save to its own file with a clear message, still allow saving under a different name, and once saved elsewhere stop being read-only.

Today TProjekt::Save checks that the requested name can be stored, then calls SetFileName and remember and writes the file, whoever holds the lock. I'm adding a readOnly flag on TProjekt, meant to be set when the project is opened while another editor holds the file's lock. The opening side probably still needs a look to make sure it sets the flag. Save returns kReadOnlyText when the target is the project's own file. When the target is a different file, the flag is cleared, because the new file belongs to this editor. Close also resets the flag so the next project starts writable.

Comparing the bare strings is not enough. "./a.qpr", a relative path and an absolute path can all name the same file. So sameFile first checks plain equality, then compares the std::filesystem::weakly_canonical forms of both names through textPath. If canonicalisation fails, it counts as a different file. The check runs after the extension is appended and after storableTextError. Tests should cover three cases: a refused save to the same path written differently, a save under another name that clears the flag, and Close resetting it.